Right now a sales note can open incomplete once a master-table refresh has removed its customer or the product on one of its lines. The header or those lines simply disappear, and saving can then overwrite the note with what the screen shows. A note should always open whole, say clearly what is missing, keep its own state and read-only legend, and save such lines exactly as they were stored. Separately, a line added from the product lookup should carry the same rounded total as the same line typed in the editor, and a changed customer must be saved.

Today `LeerNotaVenta` joins the note header to `mae_clientes` and its lines to `mae_productos` with inner joins. If the customer is gone, the header comes back with no row. If a product is gone, its line drops out of the list without any warning. `leerNota` then goes through `tomarCliente`, which runs its own `Atender` and returns early on a failure. The screen can end up holding less than the database, and an F4 save would store that smaller note. The product lookup has a similar problem: it prices a line with `SubTotalSinRedondeo`, which is the plain `precio*cantidad - precio*cantidad*descuento/100`. `TotalLineaNota` in the editor instead rounds the gross and the discount separately, halves to even. So 25 × 1 at 10 % gives 22.5 in the lookup and 23 in the editor.

The fix has several parts. The joins become left joins. The header carries a flag for whether the customer exists, and the reader collects the codes of lines whose product is missing. The editor shows one message built from those facts and keeps the line values as saved. I considered refusing to open such a note, or dropping its orphan lines. Both lose data the salesperson never chose to lose, so both are rejected. A line whose product is gone cannot be typed back in. Activating it therefore asks before removing it instead of loading it into the entry fields. With the customer now read directly, the reopen path applies the customer without the extra `Atender`. When the read itself fails, the dialog closes so that no save can replace the note. The lookup switches to `TotalLineaNota`, and `SubTotalSinRedondeo` goes away. That means its assertion in `calculosDeLaAyuda` has to go as well.

The first test is data-driven. It adds product 1099 to note seven and rewrites the customer and state. There is a plain editable note with only the product missing. There are also a sent note ("PF") and a void note ("NU") whose customer 8 is missing too. The expected message is the customer sentence and the product sentence joined by '\r'. The test checks the note number label, that txtID keeps the saved id, the total "7.020", and two lines with 1099 in row 1. Row 1 holds because the lines are now ordered by product code. For the read-only states it checks the legend and that txtID is disabled. For the editable case it activates the orphan line, answers No, and confirms the line stays and txtPLU stays empty. It then saves with F4 and compares all eight stored columns of that line with what was there before, plus `nve_total` 7020.

A second test covers a related risk. Reopening now applies the customer differently, so changing the customer on a saved note must still persist. It types customer 4, saves, checks `cli_id` in the table, and reopens to see "EL ÑANDÚ".

The third test inserts a product at prices chosen to hit halves. It runs 115 and 135 at 10 %, which round up to the even value, 25 at 10 %, which rounds down to 2, and 1.390 × 3 at 5 %, which gives a 208.5 discount rounded to 208. It enters each line once by code in the editor and once through `FrmAyudaProductos`. Then it compares the lookup's txtSTotal and txtTotal, the editor's list column 6 and total, and both `nve_total` and `nvm_total` in the database against the same formatted figure.

These tests need `Formato`, so the formats header has to be included here. Other files still need a look: the print tests, which now expect the same line order, and `FaltantesNota`'s exact wording, which has to match the strings pinned here.